The same ASCII-only lower-casing helper is copied into several import and HTML source files. Maintainers want one shared version that every file uses. That way a fix or tweak lands once and the copies cannot drift apart in behaviour.

In this file, AsciiLower lives in the anonymous namespace. It copies the view into a string and shifts only 'A' through 'Z' up by 0x20, leaving every other byte, including CP1251 and UTF-8 bytes, untouched. At least four other files carry the same function. One of them takes std::string by value instead of std::string_view, but the result is the same. I will move the definition into a shared header under import, ascii_text.h, include it here and in each of those files, and delete the local copies. Whatever goes into that header has to keep the exact behaviour I just described.

The copy here sits right under its comment about lower-casing tag names. Once the function goes, the comment will sit above IsTagEnd, so it needs a look. In the file that drops AttributeValue, that helper should probably also move into the shared header, since it depends on AsciiLower. It is worth checking whether other files have their own AttributeValue. Call sites must still resolve without ambiguity against the namespace folio declaration, and I need to confirm that no anonymous-namespace leftover shadows it. The file that used the by-value std::string signature passes strings, which convert implicitly to a view. A small test should pin down that mixed-case ASCII becomes lower case while bytes above 0x7F and non-letters stay the same.